The settings are read through raw slider and check-box positions, such as fp->track[1] and checkOn(fp->check, 1). That makes it easy to read the wrong box and hard to see which setting is meant. Per-field mode is also read separately in more than one place. Settings should be read by name, and the strength derivation should be the one source of the field-mode decision.

Today deriveStrengths takes the temporal, low-band and high-band strengths from fp->track[0], [1] and [2]. It checks live-action mode with checkOn(fp->check, 1) and field mode with checkOn(fp->check, 0). The frame driver repeats the same thing: runPrepasses computes fieldCount from checkOn(fp->check, 0) on its own, tests boxes 3 and 2 by number, and reads fp->track[4]. The rounding helpers read fp->track[5] straight from the FILTER. Each caller carries its own idea of which index is which, so one mistyped number silently gives the wrong setting.

I want named accessors for the sliders and check boxes in one settings header, and I'll route every read through them. Anime mode is the check-box named Anime, and clearing it still halves every threshold. nrStrengths.fieldMode becomes the only place per-field processing is read. The prepass uses it instead of reading the box again, and the rounding pass receives its strength and field mode through its parameter record rather than the FILTER. The lookup has to map each name to exactly the index it replaces. A test should pin each named slider and box to the value the old index gave, and check that the derived thresholds and fieldMode come out unchanged.